The ROWEPILE sheet pile data window just copies the main window's size and place. When the main window is small, or partly off the screen, the window's controls get clipped or it lands off screen, and it can be resized, minimised or maximised. It should behave like the other data entry windows: a fixed dialog frame, never smaller than its designed layout, and wholly on the screen.

Right now ROWEPILE's constructor calls setClientSize nowhere, and Form_Load only calls copyMainWindowGeometry, which takes the main window's Width, Height, Left and Top as they are. A small main window therefore shrinks the dialog below the roughly 8880-twip-wide label row it was laid out for. A main window hanging off the screen drags the dialog off with it. The frame also keeps the ordinary resizable window decorations.

The shared Form now has copyMainWindowGeometryAsFixedDialog. It sets dialog flags with a close box only, keeps the frame at least the client size recorded by setClientSize, and moves it as little as needed to stay on the screen. So in the constructor I declare the designed client of 9450 by 6525 twips, the same size the WATER, HORCON and SURCHCON forms use, and switch Form_Load to the new call. Without setClientSize there would be no designed size to enforce. The placement cases, a small window pushed to the screen's top-left and a fixed frame that ignores resize, are already covered by the Form geometry test, so this form needs no test of its own.